Three test fixtures that drive a pseudo-terminal as a COM port each repeat the same setup and teardown: the GPS path tests, the serial port tests and the recorder tests. Each makes a temporary data folder, opens a pty, maps a port number to it, reads the event log, and polls a reader until enough bytes arrive. The copies have already drifted. One checks that the temp dir and pty are valid and another does not, the log helpers differ, and the pty member has different names. I want one shared fixture so these tests set up the same way and new port tests stay short.

Today GpsPathTest derives from testing::Test and owns a test::TempDir home_ and a PtyPair pty_. In SetUp it asserts both are valid, points platform::SetDataFolder at the temp path, and maps kPort to pty_.SlavePath(). TearDown clears the COM device paths and resets the data folder. ReadConsole has its own WaitUntil loop around path_.ReadConsoleBytes with a 1024-byte buffer. The open-failure test rebuilds the log path twice with test::ReadBytes(home_.File(kEventLogFileName)). SerialPortTest has nearly the same body, with an EventLog() helper and a ReadAll loop over port_.Read. RecorderTest skips the validity asserts, names its pty gps_, and reads "Mylog.txt" directly.

I'll add a class template in support, PtyPortTest parameterised on the port number, and put all of this in it. It owns home_ and pty_. Its SetUp does the asserts and the folder and port mapping, its TearDown undoes them, and it has a Log() accessor. I'm using a template argument rather than a constructor parameter because each fixture already has a compile-time constant, kPort or kGpsPort. Next to the class goes a free test::ReadAtLeast(count, reader) that runs the WaitUntil accumulation loop. It takes a callable, so ReadConsoleBytes returning uint32 and SerialPort::Read returning uint16 both fit.

Ordering is the part to get right. Derived SetUp must call PtyPortTest::SetUp() first, because GpsPathTest needs the port mapped before creating the decoder, and RecorderTest needs it mapped before building AppContext. Derived TearDown must close ports first, with path_.CloseGpsPort(), port_.Stop() or by resetting recorder_ and app_, and only then call PtyPortTest::TearDown(). That way no thread is still touching the pty when the mapping and folder go away. SerialPortTest has nothing extra to do at setup, so it drops its SetUp entirely. RecorderTest renames gps_ to pty_ at every Send call. It also now gets the validity asserts it lacked.

The tests themselves should behave the same. The open-failure message with "(COM" plus the port and "/dev/sextara-no-such-port: no such device)" must still be found through Log(). The serial tests' newline count and queue-full text must hold. Log() needs to read kEventLogFileName, which I expect is "Mylog.txt", but I should check that before the recorder switches to it.